The data module still keeps two long-lived shared query objects, and the frame manager hands them out for statements to run on. Callers that step through one result while another statement reuses that object get their rows overwritten. Every statement should instead run on a query that belongs only to it.

Right now TMainDataModule creates m_mainQuery and m_controlQuery as forward-only queries when ConnectDatabase succeeds. It resets them in DisconnectDatabase and exposes them through MainQuery() and ControlQuery(). TFrameManager holds references to both. Its OpenQuery, OpenControlQuery and ExecControlSQL overloads run on them, and EndTransaction finishes them before committing. Because the state is shared, any nested use clobbers an open result. A caller also has to remember to call finish(). The search helper and the benchmark still step through fm.MainQuery(). ControlRowFound already uses a local QSqlQuery, so the control query does little.

I am dropping both members and their accessors instead of keeping them as a fallback. That way no caller can reach shared state again. Callers switch to the OpenQuery overload that takes a QSqlQuery and hold a local query, as the search code and benchmark now do. I still need to check other callers of the removed overloads. EndTransaction no longer finishes anything, so local queries should be finished or out of scope before the commit. A test should run a nested query while iterating an outer one and confirm that the outer rows stay intact.